Several source, test and benchmark files of the continuous-trait analysis do not follow the project's formatting style. Some lines run well past the column width. Others pack long argument lists, string concatenations and one-line if/else bodies in a hand-made way that the formatter would lay out differently. Running the formatter therefore rewrites these files, which mixes noise into real changes and would fail any format check. The code should be brought to the project's formatting style with no change at all in behaviour, messages, test cases or benchmark arguments.

The test file for the continuous analysis has drifted from the project's layout. The table of bad-input cases in BadInputStopsWithItsPlaceAndWritesNothing packs each case onto one line: name, pairs text, population text, argument list and expected message. Several of those lines run far past 100 columns. The simulated-run test builds a long `common` argument vector in bin-packed rows. It also has an unbraced if/else whose branches sit on the same lines as their conditions, and a probability accumulation line that is too long. The `pairsTable` helper breaks its concatenation at a different point than the formatter would. The other files show the same kind of drift: the benchmark for the ABC simulation and the analysis code with `kRoadOptions` and the `reject` calls.

The cause is hand formatting, not logic. The fix is to reformat each file the way the project's formatter (probably clang-format, with a column limit that looks like 100) lays it out, and to touch nothing else. I could wrap only the worst lines by hand. But that would leave the files still not matching the formatter's output, and the next run of the tool would produce the same noise. Accepting the formatter's layout wholesale is the only way to make these files stable under it.

For the case table, the formatter puts each field of an over-long initializer on its own line. Short cases such as "nothing to infer" stay on one line because they fit. One expected message, the "population too small" one, is too long even on its own line. The formatter splits it into two adjacent string literals, ending the first with "7 " and starting the second with "males)". Adjacent literals concatenate at compile time, so the substring the test looks for is byte-for-byte the same. I need to check that the split keeps the space on the correct side, which it does. The argument list passed to `runBinary` becomes a column-aligned block, and `common` becomes one element per line. The if/else in the phenotype-parsing loop gets its bodies on separate lines. It stays unbraced, so the control flow is identical. The `else if` still binds to the same `if`, and the loop still only adds lines once a sex header has been seen.

The same pass applies to the other files. In the benchmark, the `uniform_draws` counter and the `simulateSample` calls are rewrapped. The `argv` array of the whole-program benchmark goes one element per line. The pairs-writing loop gets its body on its own line. In the analysis code, `kRoadOptions` is laid out in aligned rows. The long `reject` messages built from split literals move their break points, but their concatenated text must not change. Those messages are exactly what the bad-input tests match on, for example "is not an option of the analysis" and "-model -10 names mass encounters, --process individual". So any accidental edit inside a literal would show up as a test failure. I have to be careful that rewrapping moves only whitespace between tokens, never inside a string.

Nothing else needs to change. No option, message, default or test expectation is altered. The list of road options keeps the same twelve entries in the same order. The benchmark argument arrays keep their values and order. Any remaining files the formatter would touch should probably be handled in the same pass, so the tree ends up clean. That still needs a look across the project.

No new test is needed. What pins this down is that the existing tests still pass unchanged. In particular, the bad-input table must still find every expected substring, including the split "population too small" message. The simulated-run test must still show that one and two threads give the same results and that each file accepts 30 draws. Running the formatter again afterwards should leave every touched file as it is.